The test SupersededSearchEndsAsCancelled depends on timing. It starts a thread that sets the cancel flag after a 20 ms sleep and expects the library search to throw SearchCancelled. On a fast machine the search can finish before the flag is set, and the test then fails for no real reason. It should cancel reliably, on every machine, while the search is running.

Right now a helper thread sleeps for 20 ms, sets the atomic flag, and is then joined. The test assumes the search over the large filler table is still going when that happens. Nothing guarantees that. A quick machine or a good query plan can return first, so the EXPECT_THROW fails. A longer sleep or a larger table would only move the race, not remove it.

Instead I want the flag to turn true at the moment the search's statement starts. That stands in for a newer search superseding it mid-run. I can do this through sqlite3_trace_v2 with SQLITE_TRACE_STMT on the core's database handle, passing the flag as context and storing true in the callback. That means including sqlite3.h, which replaces thread. The trace has to be cleared afterwards with a zero mask and null callback, so the follow-up searchLibrary call runs untouched. That call must still return zero rows, which shows the connection works after an interruption.

One thing is uncertain. Any statement the search prepares first would also set the flag, and I assume the code checks the flag at least once after that. Probably it does, because cancellation is checked while the query runs, but this still needs a look.